On Windows, reading many files in a row is slower than it should be. Each whole-file read gets a fresh buffer from the heap. For large files the heap hands that memory back to the system when it is freed, so the next file of similar size pays again for new pages to be faulted in and zeroed. The POSIX build is told to keep such memory; Windows is not. Large file buffers should be reused across files of similar size. The memory held this way must stay bounded by what is actually in flight, however many files are read.

Today `ReadWholeFile` opens the file, takes its length, rejects a negative one and calls `ReadExactly`. That makes a `std::make_unique<OwnedFileContent>(size)` and fills it in pieces of at most 1 GiB. The platform comment claims the process heap already keeps freed blocks for reuse. That holds for small blocks, but large ones go straight back to the system. For a tool that reads file after file, every large read therefore maps fresh memory and touches each page for the first time. This cost repeats per file and has nothing to do with the actual I/O.

I want a second content type that owns a block from `MapBlock` and, when it is destroyed, keeps the block in a process-wide cache instead of unmapping it. Files below 256 KiB (`kSmallest`) keep using `OwnedFileContent`, because the heap already recycles blocks of that size. Files above `SIZE_MAX / 2` also keep it, which keeps the rounding and the cast to `size_t` well away from overflow. To choose the type per call I make `ReadExactly` a template over the content class, so the piecewise read loop is shared rather than copied. I could have added a second pool type or reused the unpacked-part block pool, but file sizes vary widely. A small size-matched cache scoped to file contents is simpler.

Block sizes are rounded up to a quarter step of the power of two below the size. For anything at or above 256 KiB the step is at least 32 KiB, and padding stays under a quarter. A kept block serves a request if it is at least the rounded size and less than twice it. Among those I take the smallest fit. The half-size rule stops a huge block from being tied up by a small file. The scan is linear, but each kept block is at least 256 KiB and the total is capped, so the list stays short.

The cap is the important part. I track bytes in use and the most ever in use at once, and kept bytes must never exceed that peak. On release I push the block as newest and then unmap the oldest blocks until the cap holds. The memory held then follows the peak working set rather than the number of files read. All of this happens under one mutex, since reads may run on several threads. The cache is leaked on purpose with `new Cache`, because contents can still be destroyed during exit after static destructors run. If `MapBlock` returns null I throw `std::bad_alloc`, which matches what the heap path would do.

A recycled block is not cleared between files. Bytes past `size()` may still hold an earlier file's data. `data()` and `size()` report only the file's own extent, so readers should never see them. The early-end handling in `ReadExactly` still needs a look, to confirm it never exposes bytes past what was actually read. Alongside this, the Windows platform comment on `KeepFreedMemory` should stop claiming the heap keeps everything, and should say where the large blocks are recycled instead.

Tests should check both sides of the 256 KiB threshold. They should show that a block freed by one file is reused for a slightly smaller one but not for one at or below half its size. They should verify that the contents and reported size of a file read into a reused block match the file exactly, even when the previous file was larger. Finally, they should show that after many reads the kept bytes never exceed the peak in use.